The erase and blank-check tests pin behaviour to presentation details. They assert the panel's control-set sequence (Busy first, ProgrammerReady or Idle last), compare errors to bare integers such as 3 and 5, and connect by naming a UI button. Connecting, erasing, verifying and transferring are moving away from driving panel states and from integer error returns. Connections will be chosen by the role asked for, and errors will carry named codes. The tests should follow, checking outcomes that matter: a named error, whether the connection is still open, and that nothing was reported as a failure.

The fixture connects with `device::Button::bInfoProg` and clears `report.sets` so that later checks see only the operation's own panel states. The tests then read those states. A successful erase must start with `ControlSet::Busy` and end with `ControlSet::ProgrammerReady`. A blank check must end on ProgrammerReady. A device error must leave `lastSet()` at `ControlSet::Idle`. Errors are plain ints: `r.error` is compared to 0, 3 and 5, with comments explaining what 3 and 5 mean.

Those assertions tie the programmer logic to one particular panel. The session no longer tracks control sets, connecting is expressed as a role (`ConnectAs::Programmer`, `ConnectAs::Spy`), and errors become `device::Error` values built from a `device::ErrorCode`. The tests need to say the same things in those terms. The other suites (verify, transfer, the simulator connect tests) are moving the same way, so this file should match them rather than invent its own idiom.

For each old check I want the closest equivalent. The "ended ready" checks become `EXPECT_TRUE(b->report.failures.empty())`, which states what mattered: the operation completed without reporting a failure. The "ended Idle" checks become `EXPECT_FALSE(b->conn->isOpen())`. That is stronger than a panel state, because it confirms the session really dropped the link after the error. The Busy-first check has no direct counterpart and I drop it. Progress through `gauge.progress()` and the exact log lines stay, so the user-visible story is still covered.

The error numbers become named codes. 3 (no chip data after the first block) maps to `ErrorCode::NoChipData`, and 5 (the third block refused) maps to `ErrorCode::ChipBlockRefused`. I compare against `device::Error(...)` so the test checks the whole error value, not just a code field. The comments then only need to say where the error happened. The log keeps reading "Error: 3" and "Error: 5", so the numeric values still surface in the text. I leave those expectations as they are, since the log format is user-facing.

The weak-cell case is the edge worth care. There the erase itself succeeds and only the check finds a byte left, so the old test asserted `r.error == 0`. With a typed error, "no error" is best stated as `EXPECT_FALSE(r.error)`. That relies on `device::Error` converting to false when empty, which I should confirm in its definition. It still must not count as blank, and `check.notBlank` stays 1. The refused-block case must still show exactly 1 + 3 frames, proving nothing is sent after the refusal.

Besides editing expectations, I remove the `using device::ControlSet` and the `report.sets.clear()` call, since neither will exist. The fixture switches to `b->connect(device::ConnectAs::Programmer)`. I should check that `SimBench::connect` accepts the role and that `RecordingReport` exposes `failures`. In the end the tests pin down the written image (all 0xFF over 2048 bytes), the logs, the progress count, the named error codes, and whether the connection survives.